The way an output file path is turned into Ghostscript's `-sOutputFile` value (an absolute path with every `%` doubled, so Ghostscript does not read it as a page-number template) is a private helper of the file. Tests and other callers cannot check or reuse that exact conversion. It should be reachable through the GhostScript class, with the same behaviour as today.

At present `plainArguments` calls an anonymous-namespace function, `escapeOutputTemplate`, on `fs::absolute(outputPath).string()`. That function copies each character and pushes an extra `%` after every `%`. This matters because Ghostscript treats `%d`-style sequences in the output file name as a page-number template. Since the helper lives in the anonymous namespace, nothing outside the file can call it. So a test cannot assert the escaping directly. It can only look inside the whole argument vector.

I am moving it onto GhostScript as `outputPathArgument` and folding the `fs::absolute` call into it, so callers pass a raw path and get the finished string back. It uses no instance state, so I am making it a class-level function rather than a const member. That needs a matching declaration in the header, and I still need to look at that header. I am keeping the behaviour identical, including literal doubling with no special case for an existing `%%`. A test should check that a relative path comes back absolute, that a single `%` becomes `%%`, and that `%%` becomes `%%%%`. It should also check that both the PNG and non-PNG branches of `plainArguments` use the returned value in their `-sOutputFile=` entry.